The writer keeps a second set of functions that count, ahead of time, how many bytes annotations, attributes, classes and code will encode to. These counts have to be kept in step with the writers by hand, and they become redundant once attributes are written straight into the output with their lengths patched afterwards. That separate size-counting should go, so the writer has a single source of truth for layout.

Right now the annotations header declares annotation_info_size, element_value_info_size, parameter_annotations_size and type_annotations_size next to the write functions. Their bodies copy every layout rule a second time: a per-target width for each TargetInfo variant, value_size for each element value kind, and the rule that anything deeper than kMaxNestingDepth counts as empty. The writer header has the same problem with encoded_class_size, encoded_attributes_size and encoded_code_size. By their own comments, write_class does not use these walks, and for a tree the writer refuses the figure is only an estimate. The new attribute codec writes each payload directly into the enclosing ByteWriter, reserving the u4 length (and a Code attribute's code_length) and patching it once the payload is written. So nothing needs a size ahead of time anymore.

The cleanest fix is to delete the sizing functions together with their helpers (pairs_size, target_size, value_size) and update the header and file comments to describe writing only. I still need to search for any remaining callers, probably tests that compared the computed size with the written size. Those tests should instead check that the patched length fields match the payload bytes actually written, including for nested annotations and Code attributes.